The preview window's title for a paged report comes from the first non-blank line of the body. When a report has a page header, this ignores it and often picks a column heading or data row. The header text is the report's real name, so the title should use it when one exists, falling back to the body otherwise.

Today titleOf walks every page of the PagedReport. For each page it looks only at page.body, joins each line's runs into one string and returns the first line that holds anything other than spaces, with leading and trailing spaces trimmed. If nothing qualifies it returns "Report". page.header is never read, so a report whose name sits in its header gets whatever body text comes first. I want the header to come first. The simplest way is to loop over the header and then the body inside each page, reusing the same concatenate-and-trim logic instead of copying it.

This gives the header priority within a page. Across pages the order is unchanged, so if page one's header is blank but its body has text, the body still wins over page two's header. That seems right. Tests should cover four cases: a report with a header and a body, expecting the trimmed header text; a blank header, expecting the body line; no text anywhere, expecting "Report"; and a header made of several runs, checking they are joined.